The texinfo tests carry their own code for running an external program and capturing its exit status, stdout and stderr. Other test suites need the same thing. This logic should be shared instead of copied into each fixture, so that every suite runs programs the same way and fixes only have to be made once.

Right now the texinfo test file defines a ProgramRun struct with status, out and err. Its run method builds a command from TEXINFO_PROGRAM plus the arguments and appends a redirect of stderr to stderr.txt. It opens the command with popen, reads stdout in 4096-byte chunks, and on pclose maps the status through WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads stderr.txt back with readHostFile. If popen fails, it returns the default result with status -1 and empty strings. None of this is specific to texinfo, so I'm moving it into a shared tests/tools/program_run.h with a runCommand function that takes the full command string. run then just prefixes the program path.

The caller no longer appends the stderr redirect, so runCommand has to do that itself. It also has to keep relying on the current folder being the temp folder, the way InTempFolder sets it up. The popen-failure default and the -1 status for abnormal exits need to stay exactly as they are so existing assertions still hold. After the move, the array, cstdio and sys/wait.h includes are unused here and can be dropped. The existing texinfo tests already check status, stdout and stderr, so they should keep passing without changes, and that confirms the helper behaves the same as the old code.